When a DBF header's stored length is one byte too long, the first record's deletion byte is taken as the optional spare byte after the terminator. The table then opens without complaint, and every field reads one byte late. Such headers should be refused as damaged, with the file named. A genuine spare byte, which writers leave as 0, should still be accepted. This applies to Visual FoxPro headers with their back-link as well.

Right now parse_dbf_header accepts a header_len up to pos + 1 + spare. Here spare is 1, or 1 + DBF_BACKLINK_SIZE for versions 0x30, 0x31 and 0x32. It never looks at what sits in that last spare position. If records start right after the terminator and the header length claims one byte more, that byte is really the first record's ' ' or '*'. It passes as spare, and every record is read shifted by one. I want to split the computation. I'll compute the carried back-link size and a spare_at position right after it. The header is refused if it reaches past spare_at + 1. It is also refused if it ends exactly at spare_at + 1 while bytes[spare_at] is not 0. Checking that byte is cheaper and more direct than guessing from the file size. I'll extend the comment to explain why the byte must be 0.

A check in the header alone cannot catch every misplacement. So I'm also adding dbf_bad_record_mark here: it throws via corrupt with a message naming the record number. The reader can call it when a record's first byte is not a deletion byte. That covers opening the table, since it can read one byte past the header, and each dbf_read. Tests should pin down four cases. A header length one too many must fail, both with a ' ' and a '*' first record. A non-zero spare byte must fail. A zero spare byte must read record 1 and the last record correctly. The Visual FoxPro layout with a 0 versus a ' ' spare must behave the same way.